The defragmentation run fails badly on three kinds of database it cannot handle. A database in full shutdown cannot be opened by any program. The run should say so, tell the user how to bring it online with gfix, and tell them how to shut it down again afterwards. When the database's owner has a blank in the name, the Firebird service splits that name, so the restored copy would lose its owner. The run should refuse and explain the manual gbak route. When the engine's account cannot write the file, the run should show the file's permissions and owner and suggest a fix. In every case nothing may be changed.

Today this file already builds refusal texts, such as PhysicalBackupRefusal and TriggersNotSkippableText, that the run shows before it touches anything. The three new situations have no text here. A full shutdown probably surfaces as a raw engine error. An owner name with a blank would go through to the restore and quietly come back wrong. A read-only file surfaces as the engine's "no permission" message, which does not say what to do. I want pure text functions here, next to the others, so the calling code can catch the cases and they can be tested word for word.

For full shutdown I need two paths. One is the header report: a line starting with "Attributes" that contains "full shutdown", checked by scanning Lines(headerSettings). The other is the engine's own shutdown error. So FullShutdownText takes an engineText and appends it after a "\r" only when it is not empty. Both gfix commands name the database as the user knows it.

The owner check only has to find a space or a tab. It returns nullopt otherwise and quotes the name in the gbak -user hint. NoWriteAccessText takes the raw st_mode and the owner's name. It formats mode & 07777 as four octal digits with snprintf into a small buffer, which is why cstdio is needed. It always appends the engine's text, because that text is where the refusal came from.

The header declarations and the calls in the inspection code go along with this. The refusal tests should pin the exact Polish texts. For full shutdown the text must have no engine line when the header caught it. The blank-owner case needs an engine attachment to read the owner, which writes the header, so that test cannot check that the database file's bytes stayed the same.